When a run under an existing name stops early (the data shows no variation, or a step of the pipeline fails), the earlier run's report, parameter file and ranked list (*.out, *.aux, *.Lst) should survive untouched. A stopped run should leave the folder holding only its new input file plus those earlier outputs, with their contents unchanged. Only a run that completes should replace earlier results.

The step-failure test currently writes no earlier outputs. It ignores s.Lst and expects only s.inp to remain, which suggests the run probably writes or clears the ranked list under its final name before it knows it will succeed. An earlier run's files under the same name are therefore at risk when a later run stops. I want new outputs written to temporaries first and moved over the earlier ones only at the end. The pipeline side seems to be gaining temporaries for the aux and ranked list, plus a replace step. That is preferable to deleting or backing up the old files up front, because a stop at any point then leaves nothing to restore.

In these message tests, the fixture gains helpers to write earlier .out, .aux and .Lst files and to check that the folder holds exactly s.inp plus those three, byte for byte. The parameterised StepFailureTest should now seed the earlier outputs and assert they are kept. It should still check the step's message and that ResultsReady stays false. I also add a no-variation case, with all cells set to "5", to pin down that this early stop leaves the earlier outputs in place too. The stop-request wiring in the fixture changes alongside these tests.